When the origin sits just inside the chart area, less than one grid spacing from the top or left edge, the origin gridline can carry a negative zero as its value. Its label then prints as "-0". It should read a plain "0", on both axes.

GridRows labels each line with -k * ticks.step, and GridColumns labels it with k * ticks.step. The line index k can reach zero as a signed zero. For example, the start index comes from std::ceil of a small negative quotient such as (top - originY) / sp. std::max with 0.0 probably keeps that -0 instead of replacing it. In rows, the negation also turns a +0 index into -0. The line's pixel is still exactly the origin. Only the sign bit of the value is wrong, and a formatter prints it as "-0".

I could try to steer k away from -0 in each loop, but the sign can come from several places. Patching only the formatter would leave other users of the value with a signed zero. So I add 0.0 to the value inside each add lambda. Under default rounding, -0 + 0.0 gives +0, and every nonzero value is unchanged. The test puts the origin less than one spacing inside the area on both axes. It checks that the first line's pixel is the origin and that std::signbit of its value is false.